When the serial port's reading thread can no longer wait on its descriptors, that is not yet covered by the pulled-cable tests. The failure can happen, for example, when the process runs out of file descriptors. Today these tests only cover the instrument's side of the line closing. We want such a failure handled exactly like a lost device. That means one "Communication Error!" box saying the connection was lost, the status reading "Device not found!", the controls disabled and Retry offered. Retry should then reconnect, and frames should be judged again. It matters because a silently dead reader would leave the user with a frozen display and no way back.

The pulled-cable test today drives fifty cycles of connecting, streaming frames, closing the instrument's end mid-frame and pressing Retry. It checks that each loss takes the failure path once and that neither descriptors nor memory grow. Every loss there starts from the far end of the line. Nothing covers the other way the link can die: the port's own reading thread hits an error in its wait while the device is still present. If that error were dropped, or made the thread spin, the user would never see a message. I want the same observable path as a hang-up.

To cause that failure without faking code, I lower the process's open-file limit to 1 while the thread is idle, then send a frame to wake it. The companion commport tests exercise a failing wait too, and the new helpers fit this plan. PortThreadProbe finds the "lumatrax-port" thread under /proc/self/task and opens its record up front, so it can still be read once no file may be opened. spinUntil waits without running the event loop, so the port's posted loss stays queued until the limit is restored. I scope the probe and the FileLimit in a block. The limit is then lifted before the message box and Retry need descriptors again, which is why the QTRY checks come after the block.

For assertions, I check these things in order. The thread must be running before the limit is set and must end afterwards. Exactly one message arrives, titled "Communication Error!". Its text starts with "COMn (/dev/pts/" and contains "): The connection to the device was lost (". I match only those fragments, so the system's error wording can differ. The status reads "COMn ... Device not found!", Retry is offered and the controls are disabled. Because the device never went away, clicking cmdRetry should enable the controls within the timeout. A frame of 255s must then be judged with no mismatch, and the message count must still be one. That proves Retry did not produce a second error box.

One edge case: the frame that wakes the thread may be partly read or lost. That is fine, because after Retry only the fresh frame is judged. The header comment of this test file also needs a sentence saying a failing reading thread takes the same path.